Building a screen asks SymbolImage::image for the same few symbols again and again, and each request re-reads and re-renders the SVG drawing from scratch. That makes rebuilding screens needlessly slow. Repeated requests for the same symbol at the same size, weight, tint and pixel ratio should return the already drawn image. Memory use must stay bounded.

Today SymbolImage::image fetches the SVG source, which comes through the existing symbolCache of raw bytes. It then replaces currentColor with the tint, adjusts the stroke for non-regular weights, and renders with QSvgRenderer into a fresh QImage every call. Only the source bytes are cached, so every button paints a new image even when the parameters are identical. I want a second cache of finished QImages keyed on everything that affects the output: the canonical name (so aliases share an entry), the pixel side, the weight, the tint and the device pixel ratio. For the tint I use the full rgba64 value in hex rather than tint.name(), because name(HexRgb) drops alpha and two tints differing only in alpha must not collide. The lookup goes after the unknown-name check, so placeholders stay uncached and keep logging, and before the string replacement and rendering.

QImage is implicitly shared, so returning the cached copy is cheap. I store it after setDevicePixelRatio so hits carry the correct ratio. The cache is a plain static QHash with no locking, which limits it to the GUI thread; I'll document that. For the bound I avoid an LRU: once the cache reaches 1024 entries I clear it before inserting, which is simple and good enough for a working set this small. Tests should show that identical calls return equal images, and that a different tint, alpha, weight or ratio gives a distinct result.